Editing values in the table view should build on earlier edits. Each accepted commit should leave the loaded document's bytes and structure index as the edited text, so the next edit is located and parsed against it. An edit whose result fails to parse should be rejected without recording anything. The table also needs a way to tell which node any cell shows, containers included, according to the rule that built its view, not only the scalar values grid cells expose.

CommitValueEdit, CommitKeyRename and CommitCellEdit take the loaded document as const, so a commit cannot update doc.Bytes or doc.Index. RecordLocatedEdits, which does take a mutable TLoadedDocument, first adds the edits to the patch document, then rebuilds the text with patches.BuildText() and parses it. The edits' offsets, though, come from doc.Bytes, which is already the patched text, so their place in the document is doc.Bytes. Also, because the patches are added before the parse, a failed parse leaves them recorded. I'll splice the edits into doc.Bytes with SplicePatches, parse that text, and call AddTextPatches only once the parse succeeds. After that comes the check that clears the patches when the text matches the loaded bytes again, and then doc.Bytes and doc.Index are replaced. The three commit functions drop const so they can reach this path. Their callers probably need a look to make sure they pass a mutable document.

Separately, I'm declaring TableCellNode(core, row, column). CellValueNode only returns scalars and leaves out containers. Refreshing the cells that show a node after a commit probably needs the container a cell shows as well. The rule follows the view: the flat views and the Path/Value listing use their recorded cell nodes. A plain object shows member values in column 1. A plain array shows elements in its single "Element" column, or otherwise each element's member named by the column header. A plain scalar shows itself. Tests should pin down two things: two edits in a row land correctly, and an edit that produces unparsable text leaves both the patches and the bytes unchanged.